The MD5 throughput benchmark source does not match the project's clang-format style, so a format check flags it and anyone who runs the formatter gets unrelated churn in their change. The formatting should be made to conform. The wanted differences are grouped includes, the brace of the anonymous namespace on its own line, no spaces inside braced initializers, and the two long throughput assignments wrapped within the column limit. The benchmark's behaviour and output must not change.

The benchmark compares OpenSSL's MD5 against our Md5::hash core and the Md5Hex wrapper on ASCII and GBK text, and prints MB/s and ratio columns. The code is fine, but it departs from the formatter's output in several places. The <openssl/evp.h> include sits in its own blank-line-separated block instead of sorted among <chrono>, <cstdio> and <vector>. The anonymous namespace opens with the brace on the same line. The size list in the range-for uses padded braces, as in "std::size_t { 64 }". The text and gbk lambda assignments run past the column limit.

I want the file to be exactly what clang-format produces, so the check passes and nobody picks up stray diffs later. Hand-tuning one spot at a time would drift again. After formatting, the includes after <QString> form one sorted block. The namespace brace moves to its own line. The initializers become {std::size_t {64}, std::size_t {2048}, std::size_t {1} << 20}. The text and gbk declarations break before the "=" with a continuation indent. Moving evp.h next to the standard headers is harmless, because no macro or ordering dependency between them appears here.

Nothing semantic changes. The sizes, the lambdas, the accumulation into sink and the printf format strings all stay the same, so the program's output is identical. The only check needed is that the formatter leaves the file untouched when run again and that the benchmark still builds.